The host simulator's scene importer writes raw host numbers directly into the objects it builds: type ids such as 5100 and 5703, and parameter ids such as 901, 2100, 90002, 1004 and 904. The plugin's converters read the same parameters with their own copies of those numbers. Nothing ties the two sides together, so a typo or a mismatch on one side goes unnoticed, and the code is hard to read. The importer should use the same single, named definition of these host numbers that the converters use, so both sides agree by construction.

The importer sits in the simulator namespace. At the top of the file it has its own list of constexpr type ids: kPolygonObject, kLightObject, kCameraObject, kNullObject, the phong, texture, UVW and selection tags, kStandardMaterial and kBitmapShader. Everywhere else it writes bare integers into params maps. Examples are 2100 and 2101 for material colour and brightness, 3100 for specular, 8000 for the colour shader link, 1000 for the bitmap file, 901 and 902 set to 2 for visibility, 900 for a tag's name, and 1008 for camera field of view. It also uses 90000 to 90046 and 100010 to 100012 for lights, 1000 to 1007 for the texture tag, and 1000 plus component and 904 for tracks. The converters on the plugin side are being moved onto a shared host header that gives names to those same numbers: objectParam, lightParam, textureTagParam, standardMaterialParam, and kMaterialStandard. The importer is the producer of the data those converters read. If it keeps its own literals, the two sides can drift apart without anyone noticing.

I will include the shared header and alias its namespace as hn. That keeps the call sites short. Then I replace every literal with its named counterpart. I could keep a local table in this file that mirrors the header, but that just repeats the problem the header is meant to solve. I also considered leaving the simulator independent so that it can catch mistakes in the header. That doesn't work well either: the simulator has to speak the host's numbering anyway, and one source of truth is worth more. A wrong value in the header would show up as a mismatch against real host scenes, not inside this loop.

Some values are enumerations, not ids, and they need names too. The visibility value 2 becomes kVisibilityInherit, which is the same constant the walk code already compares against. Light type 8 becomes kTypeArea and light type 0 becomes kTypePoint; the light converter checks area lights with kTypeArea. Projection 6 becomes kProjectionUvw. The track's second descriptor level becomes vectorComponent::kX plus component, which only works if kX is 1000 and Y and Z follow in order. I need to check that in the header. The channel indices 0 and 8 inserted into m->channels stay as literals for now. The material reader uses names such as kChannelColor for channel 0, but I haven't confirmed a name for channel 8, so I'll leave those two alone rather than guess.

Behaviour must not change at all. Every named constant has to equal the literal it replaces. A transposed entry would be the worst case, for example kAreaSizeY pointing at the Z size or kOffsetV pointing at the U offset, because it still compiles and quietly changes what gets imported. I'll compare each name with its old number one by one. The kPi constant and the importer's logic itself stay as they are.

Other code has to be updated at the same time. The header must expose every name I use here, including cameraParam::kFieldOfView, trackParam::kEnabled, nodeParam::kName, shaderParam::kBitmapFile and kTagPolygonSelection. The simulator's build also has to be allowed to include a plugin host header, which probably means adjusting include paths or link dependencies.

For tests, the existing importer tests should pass unchanged, since the output is meant to be identical byte for byte. A useful extra test is a round trip. Import a small scene that has an area light, a textured material and an animated node. Then run the plugin converters over the simulated document and check that light type, area size, texture projection, tile and visibility inheritance come through as expected. Together with a check on the track descriptors for each axis, that pins the shared numbering from both sides.